The in-game hint strategy, the orders and the power-ups all hold the whole kitchen field base class and reach through it into unrelated parts: the recipe panel, the action worker, speech balloons. That couples every role to the full field and its headers. Each role should depend only on the few field operations it actually uses. Behaviour must stay exactly as it is today.

Today CInGameHintStrategy keeps a THolder<CGameFieldBase>. It pulls CReceptPanel in to dig out the first or selected order's bubble, and it calls the free ShowSpeechBalloon on the dereferenced field. CZacaz and CLightNextIngrBonus do something similar: they call Run on the field directly because CGameFieldBase inherits CActionWorker. The root cause is that the field is one large class, and every role sees all of it. I want a small interface per role. For the tips side, ITipsField offers ShowBalloon, GetFirstOrderBubble, GetSelectedOrderBubble and SelectFirstOrder. Orders get IOrderField and bonuses get IBonusField, and both expose GetActionWorker instead of inheriting worker methods. CGameFieldBase implements all of these interfaces. Its CRefCount base becomes virtual so that a single refcount backs holders of every interface. I am not adding forwarding helpers on CGameFieldBase, because that would keep the coupling.

The null handling has to carry over. HintTarget returns an empty rect when there is no panel, no first order or no bubble. RightOfBalloon falls back to kScreenWidth when there is no selected order's bubble. SelectFirstOrder must do nothing when there is no panel. Most likely, the field's implementations have to absorb those panel checks. `CurrentHint() = m_field` now assigns an ITipsField holder, so the type of CurrentHint still needs a look. Tests should cover the two-orders tip target rect when there are no orders, selecting the first order after the hint closes with "back", and the all-done wait still running through the action worker.